When a host session delivers an acquisition to its tools, the tools are never asked to refresh their activity indicators. Windows that show those indicators therefore go stale. They should refresh after each run, while headless command-line runs skip that extra pass over the data.

Right now CvxHostSession::Deliver sends each tool in m_tools a CvxMessageRun carrying m_data and the run count. AddCompareTool sends the same run message to a newly added tool when m_data is already present. Nothing ever sends CvxMessageUpdateActivityIndicators, so indicators never update. Always sending it would fix windows, but headless repetitive runs would pay for a pass over the data that nobody looks at. So I am making it opt-in. The session gets an m_activityUpdates flag, off by default, with a SetActivityUpdates setter that window hosts can call.

When the flag is on, the activity message goes to each tool right after its run message, in both places. That way it always sees the newly delivered data, including for a tool added after data already arrived. Call sites that own windows probably need to turn the flag on, and that still needs a look. A test should check that the activity message follows each run only when the flag is set, and never when it is not.